The fuzz harnesses that import into a temporary vault misbehave when the process exits. Each harness keeps its vault in a function-local static, so the workspace session is closed from a static destructor. By then the thread's lock bookkeeping may already be torn down, and the shutdown can crash or get reported as a failure that has nothing to do with the input being fuzzed. The vault's session must never be closed during static destruction, and its temporary folder should still be removed when the process exits.

Right now KolvaFuzzVault holds a KolvaFuzzFolder member for its temporary directory and a unique_ptr to the session. Its destructor resets the session and swallows any std::exception. Each harness declares `static KolvaFuzzVault vault;` inside LLVMFuzzerTestOneInput, so that destructor runs during static destruction. Closing the session there comes after the thread's own lock bookkeeping is gone. Catching std::exception does not help with that.

My fix is to make the vault a process-wide object that is created with new and never deleted. I add a static `instance()` that harnesses call in place of their own static vault. Then the session is never closed at exit. I considered making the destructor more careful, but a static's destructor runs at the same point in teardown whatever it contains, so that would not help. Leaking the object also leaks the KolvaFuzzFolder, whose destructor probably removed the directory. So I create the folder directly with mkdtemp under temp_directory_path, throw if that fails, record the path in a function-static, and register an atexit handler that runs remove_all with an error_code. Only the folder gets removed. The session object stays alive.

Every harness that used `static KolvaFuzzVault` now needs `instance()`. The OPML harness also needs `<fstream>` included explicitly. The agent harness does the same thing with a raw pointer it never frees at exit, and it accepts that its folder stays behind. Each constructor call registers another atexit handler. That is harmless because only one instance is ever built. The XML parser deleter has a related leak: a document built for a DOCTYPE is not freed, so it should also free `context->myDoc`. A test for all this is that a fuzz run exits cleanly, leaves no temp folder behind, and reports no leaks beyond the objects that are intentionally kept alive.